Reading a stored JSON array file allocates the whole size limit up front, even when the file is tiny. Small files should cost memory in proportion to their real size. Files past the limit must still be refused with the same error.

Today JsonArrayStore::read calls file.read(maxFileSize + 1) to spot oversized files. QIODevice::read with a maximum size probably reserves a buffer of that size before it reads anything. So every load pays for the full limit, however small the file. I already have info from the folder listing, so I can read info.size() + 1 bytes first. For an ordinary file that one call reaches the end. The file may have grown since it was listed, so I keep reading while the file is not at its end and data.size() is still within maxFileSize. Each chunk is at most 1 MiB, and never more than maxFileSize + 1 - data.size(), so the loop never grows the buffer past the old bound.

An empty read stops the loop, which covers devices whose atEnd is unreliable. If the loop exits because data.size() went past maxFileSize, the existing size check rejects the file with the same message as before. Files that shrank since listing just come back short. A test should pin down three cases: a file exactly at maxFileSize loads, one byte more is refused, and a file that grows after listing is still read in full up to the limit.